The command-line picture tool does not follow the user's language. Its error messages come out partly in Japanese (the JPEG decoder error, the "cannot open" message) and partly in English, whatever the user's locale. A user with an English or other non-Japanese locale should get every message in English. A user with a Japanese locale should get the Japanese texts, including "no picture" reasons such as the zero-pixel case. The archive tool should behave the same way. The tests must stop depending on the locale of the machine that runs them, and should check both languages.

Today `runTool` starts the picture tool with whatever environment the test process inherits, and the expectations mix languages. `RefusedFileGivesTheMessageAndStatusOne` looks for "JPEG エラー #" and "は開けません" next to English texts like "no picture (no decoder for this extension)" and "no picture (0 pixels)". Once the tools pick their catalog from the system locale, those assertions depend on the machine. They could pass on one developer's box and fail in CI. So the test has to fix the language of each run itself.

I give `runTool` a language argument and pass an environment built from `QProcessEnvironment::systemEnvironment()` with `LANGUAGE` set. On Unix, `QLocale::system().uiLanguages()` probably reads `LANGUAGE` ahead of `LANG`/`LC_*`, and the tool's language choice is taken from that list. `LANGUAGE` only steers message lookup and does not need a generated locale on the machine, so I prefer it to overriding `LANG` or `LC_ALL`. I did not add a command-line switch. The point is that the tool follows the user's locale, and the test should drive that path. The argument defaults to "en", and the row struct gets a default `language = "en"` member. Existing English rows stay as they are, and only the rows meant to be Japanese name "ja". The archive tool's `Tool` helper needs the same treatment, with its own Japanese and English rows.

The test should pin both languages for each kind of message. The corrupt JPEG gives "JPEG エラー #" under "ja", and under "en" stderr starts with the path followed by ": JPEG error #". The missing input gives "は開けません" in Japanese and `Cannot open file "` in English. That text probably comes from Qt's own catalog, so whether a Japanese Qt catalog is found at run time still needs a check. The zero-pixel case gives "画像がありません (0 ピクセル)" under "ja". Each row still checks the exit status and that stdout stays empty.